The kernel-run tests only ever open the single default example, so two other shipped examples are never exercised end to end. One is the down-drag example, where a run should add a "Soil Settl." line to the down-drag displacement plot and enable the settlement data. The other is the user-curves example, which has no soil layers to edit and should still run cleanly. I want both opened in a real window and run, with their user-visible behaviour checked, so that regressions in these paths get caught.

Today the TRealWindow fixture's CopyExample takes no argument. It always copies the fixed Example from the source examples folder into the test's directory. Every real-window test therefore starts from the same project, so the down-drag and user-defined t-z/q-w paths get no end-to-end coverage. The smallest fix is to give CopyExample an optional file name that defaults to Example. Existing callers keep working unchanged, and new tests can pick si-api-clay-over-sand-downdrag.dv4d or user-curves-downdrag-multipliers.dv4d. I prefer this to a second helper or a separate fixture because the copy logic stays in one place.

For the down-drag test, I first assert that the loaded data has downdrag equal to 1, so a changed example file fails loudly instead of passing trivially. After RunAnalysis I expect exactly one information message. pltDispDown should then hold exactly one more line than pltDisp, and the last line should be named "Soil Settl.". That pins both the count and where the line sits. PlotDispDown and DataSettlement should also be enabled.

For the user-curves test, I first assert that UserTz and UserQw are both set. DataSoilLayers should be disabled, while DataTzCurves and DataQwCurve are enabled. The View menu's soil-profile entry should be hidden. That visibility is probably set in the menu's aboutToShow handler, so I emit aboutToShow on the fourth top menu (TopMenus()[3]) first. I still need to confirm that this index really is the View menu. After the run I expect one information message, and I print the last shown message so a failure is easy to read. ShowOutput should be true and pltTZcurves should have at least one line.